The start-up splash window reaches into global state and a process-wide window registry to record the program folder, check about-box mode, and open the main window. Tests can't give it a fresh, isolated application. It should work against whatever application instance owns it, so each test starts clean.

Today Form2 has a default constructor and its header pulls in the whole forms registry. Load reads the global AboutBoxMode and writes the global ProgramFolder. When the two-second timer fires, it unloads itself through Forms::Instance() and then asks the singleton for MDIForm1 to show it. This ties the splash both to globals and to the main window's type, which is why tests once had to call DestroyAll to start afresh. Forms is losing Instance() and gains per-id factories, so Form2 must get what it needs from its creator.

I'll pass an AppState reference and a show-main-window callback into the constructor. A callback keeps the about code from depending on MDIForm1, which passing the registry would not. The header then needs only base/FormWindow.h, <functional> and a forward declaration of AppState. The timer handler calls UnloadSelf and invokes the callback only when it is set, so an empty callback is harmless. The factory the application registers for Form2 still needs a look to confirm it wires this up. Tests should build a TestApp, check that ProgramFolder lands in t.app and that MDIForm1 appears after the timer, and check that about-box mode keeps the button and leaves the timer idle.